When keep-alive is on, a request to the same origin over the connection an earlier request left open should be recorded as a proper hop. It should carry that connection's address, port and TLS peer. If the server closes the kept connection before answering and the request is asked again, the aborted attempt should not leave a stray, half-filled hop in the request's trace.

The hop recorder learns a hop's peer only through Connected, which sets Address and Port and marks the Connected time. TlsDone fills in TLS. A request sent over a kept connection has no lookup, connect or handshake, so nothing would record where its hop went. If the client retries after the server drops the kept connection, the running hop would stay in FHops as a partial entry.

I'm adding Reused, which takes address, port and optional TLS info. It sets the peer without marking Connected, because no connection was made for this hop. I'm also adding Restart, which pops the running hop and clears FRunning, so the next Begin starts clean. Both Connected and Reused need to set the peer the same way, so I'm pulling that into a private SetPeer. It returns false when no hop runs, and in that case Reused must not touch FHops.back(). The client's reuse and retry paths call these. Tests should check that a reused hop has the peer and TLS but no Connected time, and that a retry leaves exactly one hop.